In a build without Qt, choosing a language other than the program texts currently produces a complaint that this build has no translations. The README already says such builds show the program texts in every locale, so the message is just noise. Such builds should stay silent and show the program texts.

In the build without Qt, the InstalledTranslation constructor sets problem_ to a translated message whenever the language is not TextLanguage::ProgramTexts. Callers probably show whatever Problem() reports, so anyone on an English locale gets warned that translations are missing. This is a behaviour the README documents and the user cannot change. The message itself goes through Translated, which in this build can only ever give back program text. I see no reason to keep that dependency.

The fix is to make the constructor do nothing at all, ignoring both arguments, and to drop the include of the program-text header. I could keep the warning for some languages only, but any such branch still reports a documented behaviour as a fault. The header comment for the class also needs to say that a build without Qt installs nothing and has no problem to report. A test should confirm that Problem() is empty for every TextLanguage in this build.